The OSAGO flow's route table has no pages for the insured person's step, the vehicle owner's step, or the address and citizenship pickers those steps open. The flow cannot reach these screens. Each one should be registered like the other OSAGO pages, so the person data can be entered.

This header declares one ScreenBinding builder per OSAGO page: the vehicle steps, drivers and driverDetail, the timeline, the policy period, photos, confirmation and the error page. Every builder takes the app-wide holders from the service locator and creates the page's logic object in the page's scope. The insured person, the owner, and the address and citizenship pickers have no builders yet, so the route table cannot open them. I will declare insured(), owner(), address() and citizenship() next to drivers(), and update the header comment to match.

In the implementation, each person step needs its own scanner that lives only as long as its page. The driver detail page already pairs a form with a scan cubit, so I will follow that pattern. A picker has to close after its caller has taken the pick. The close must be queued and must not run inline, because the page's scope owns the view model that asked for the pick. The close also has to work when the picker is not the top page. Tests should pin down three things: the pick reaches the caller before the page closes, a picker buried in the stack still gets removed, and a closer that runs after its page or router is gone does nothing.